When a data file stops being read early, because a count after a keyword such as LM= is missing or a RADII= block's next line is not four numbers, the CLI says only "reading stopped" and the GUI says "a count is missing". Users cannot tell which keyword failed or why. Both messages should name the offending line and the reason.

Right now `CountOrStop` throws an empty `TStopReading` when `StrToIntChecked` returns -1. `ReadRadiiOutline` throws the same empty struct when the header line does not have four tokens. So the report knows only the line number. The CLI prints "reading stopped", and the GUI always says a count is missing, which is wrong in the RADII case. I'll give `TStopReading` a reason string. `CountOrStop` gets the key so it can write "KEY=value: the count is missing". The RADII header case gets its own text saying the next line must hold x1 y1 xBar yBar. Passing the key is simpler than making each caller catch and reword the exception. The reason still has to be copied into a new `TReadReport::Stop` field where `TStopReading` is caught, and that handler needs a look.

The CLI adds ": " plus the reason only when `Stop` is non-empty. The GUI message uses the reason in place of its fixed text. The info-command test pins the LM= text at line 3 and the RADII=3 text at line 4, where the line number is the header line after RADII=. A reader test should check `Stop` and `Line` directly, including LM=-1.